A text file that begins with a UTF-8 byte order mark but then holds bytes that are not valid UTF-8 is loaded as is. The lines that come back are therefore not valid UTF-8. A file without a mark already gets Latin-1 treatment in the same situation. The loader should do the same after a UTF-8 mark: treat bytes that break the UTF-8 promise as Latin-1, still report that a mark was present, and return valid UTF-8 lines. A test should cover this case. The text file test fixture should also stop carrying its own copies of the directory, read and write helpers.

Today LoadTextFileLines sees a leading EF BB BF, sets HadByteOrderMark, and takes the rest of the raw bytes as text unchanged. A file that claims UTF-8 but holds a stray 0xFF therefore yields a line that is not valid UTF-8. Callers then get text they cannot rely on, while a file with the same bytes and no mark would be decoded as Latin-1. I want the mark to stay a hint, not a guarantee. After stripping it, I check the rest with isValidUtf8, and if the check fails I run latin1ToUtf8 over it, the same way the no-mark case probably does. I keep HadByteOrderMark true either way, so a later save can still write the mark back. I don't want to reject the file or drop the bad bytes: that would lose data, and Latin-1 is the fallback the loader already uses.

The edge case the test pins down is the smallest one: the mark followed by a single 0xFF. It must report a mark, and it must give one line, C3 BF, which is ÿ in UTF-8. I add it to ByteOrderMarksAreHonoured next to the UTF-16 cases. The UTF-16 paths stay as they are.

While I'm in the test, I replace the fixture's hand-made directory setup and its ifstream/ofstream helpers with the shared testsupport helpers: UniqueTestDir, WriteFile and ReadFile. Other suites are moving to the same helpers, so every test writes below the same place. The fixture's write and read keep their signatures, so the existing tests need no changes.